Exporting a large site uses far more memory than it needs to, and on big surveys it can run out. Every file's raw and processed cells stay in memory for the whole time the site's grids are filled and written. The whole byte image of each binary grid file is also built in memory before it is saved. The wanted result is a much lower peak: the per-file data is let go as soon as it is no longer needed, and big grids go to disk without a second full copy. The output files must be exactly the same as before.

Today `WriteSiteGrids` builds the raw grid with `GridOfFiles`, which computes the cell means and then runs the fill. It writes that grid and clears it. If there are processing steps or levelling, it works out the levels, writes the levels CSV, and calls `GridOfFiles` again on the processed cells with the offsets. All the while, every used file's `Raw` and `Processed` cells stay alive, and `files` is passed as const, so the function cannot release them. The peak is therefore every file's cells plus a filled grid plus, inside the writers, a whole-file byte string for the `.grd` and `.tif`.

The files' cells are only needed to compute the means; the fill works on the grid alone. So I want to separate the two steps. `GridOfFiles` becomes a thin wrapper that calls a new `MeansOfFiles` (means only, NaN where no file has a reading) and then fills only when the grid is not empty. Any other callers keep their behaviour. In `WriteSiteGrids` I compute both mean grids up front: the raw one, then the levels and the levelled one. Then I reset `Raw` and `Processed` for every used file to an empty `FileCells`, and only after that fill and write each grid in turn. That means `files` must become non-const, and I need to check the callers: after this call the cells are gone, so nothing later may read them. Counts, names and paths are still read afterwards, and those stay.

A simpler option would be to free the raw cells after the raw grid. That does not work: when `o.Steps.Any()` is false, `processed` points at `files[i].Raw`, and levelling still needs it. Computing the levelled means before any release avoids that aliasing trap. The cost is holding two unfilled grids at once instead of one filled grid plus all the cells. For many files that is far smaller.

There are a few edge cases. The levels CSV and the "overlaps no other file" notes now come out before the raw grid is written. Starting that loop at k = 1 keeps it the same as the old `k > 0` test. The old code computed the processed grid only when processing was on, and the new code still returns a default `QuickGrid` otherwise. Only the raw grid is checked for emptiness. The levelled means probably cover the same cells, but `FillEmptyCells` on an empty grid still needs a look, since the wrapper guards against it. I also rename the local description string to `steps` so the bool can be called `processing`, and I hoist the fill radius into `radius`, computed with `FillRadiusCells` once.

The writers need a matching change. The bodies of `SurferGridBytes` and `GeoTiffBytes` move into templates, `EmitSurferGrid` and `EmitGeoTiff`, that emit through a flush callback about every 1 MiB. One flush writes to a `File`, and one appends to a string so the existing byte functions and their tests stay the same. The reserves go away. In the grid-set writer, the `.grd` and `.tif` files are created before the thread starts and moved into it, and the `.grd.aux.xml` is written up front so its failure returns 2 as the others do. The thread now runs each write even if an earlier one failed, and still reports any failure.

Tests should pin down that the raw and processed grid files for a levelled, processed site are byte-identical to what `GridOfFiles` produced before. They should also check that streaming to a file gives the same bytes as `SurferGridBytes` and `GeoTiffBytes`, including grids bigger than one flush piece. Finally, they should cover a site with levelling but no steps, where the processed cells alias the raw ones.